The simulated reader offers only an RF field, so nothing sits in the contact slot. Contact-card calls such as the AT24 EEPROM reads and writes have no card to act on. A scenario should be able to describe a card in the contact slot, for example an AT24C02. That card should load with the scenario and be saved back when its memory changes. The built-in default scenario should also include one, so contact cards can be exercised without writing a scenario file.

Today a Scenario holds only the reader settings and the field's CardList. toJson and serialize take just those two, and fromJson reads only "reader" and "field". I'll give Scenario an optional contactSlot owned through a unique_ptr to ContactCard, since at most one card fits the slot. It can't be another CardList entry, because contact cards aren't field cards. fromJson reads an optional "contactSlot" member through ContactCard::fromJson. toJson writes it only when present, so scenarios without a slot keep their current shape.

The static toJson and serialize gain a ContactCard pointer that defaults to nullptr, so existing callers still compile. The reader, which keeps its cards apart from the Scenario, passes its slot card through this pointer. builtInDefault puts an AT24C64 with a greeting block in the slot. The reader's syncScenario and finish then have to move the card in and count its memory changes toward write-back. A test should pin down that NoCard comes back until power-up, that writes crossing a write page land in order, and that the saved scenario holds the written bytes.